When ysend sends with Kermit and the device never answers the opening Send-Init, the user gets no useful advice. Today the hint logic treats this like an XMODEM or YMODEM receiver that never asked, which makes no sense for Kermit: a Kermit receiver asks for nothing, and the sender starts at once. The failure should instead come with a hint that says the device never answered the Send-Init. It should tell the user to start the Kermit receiver first (U-Boot's loadb, or gkermit/kermit -r on a host) and to check the port and baud rate. When the device did write something meanwhile, the hint should point to that output.

The hint table holds one text per Hint value, and a static_assert ties its length to the last enumerator, currently HINT_ANNOUNCED_ZMODEM. ChooseHint maps each HintedFailure to a Hint. The caller that picks the failure after a transfer ends falls through to the named and NAK-request branches, and those assume a receiver that requests blocks. For Kermit and S-records the sender starts unasked, so that advice is wrong. The protocol description now carries a startsUnasked flag, and the caller checks it ahead of the NAK branch. It chooses between two new failures, FAILURE_NO_KERMIT_ANSWER and FAILURE_NO_KERMIT_ANSWER_AFTER_OUTPUT, depending on whether the device wrote anything.

Here I add two matching Hint enumerators and their texts, and I map the two failures in ChooseHint. The enumerators go at the end, after HINT_ANNOUNCED_ZMODEM, so every existing value and its table position stays the same. I then move the static_assert to HINT_NO_KERMIT_ANSWER_AFTER_OUTPUT + 1, so a future hint without text still fails to compile. I keep two separate hints instead of one with a conditional clause, because the rest of the table works that way: it keeps every text in one place so they read alike. The silent case names host receivers (gkermit -r, kermit -r) and asks the user to check the port. The after-output case drops the port check, since output shows the port works, and points at the device's words. The texts say Kermit even though startsUnasked also covers S-records. That wording is probably worth a second look later.

A test should run ysend with --protocol kermit against a device that stays silent. It should expect the "never answered the Kermit Send-Init" hint, and the variant when the device prints something first.